The transfer window tests carry their own private copy of the virtual-radio process wrapper, duplicating the shared r5sim test helper. I want one shared helper that serves both the fast read test and the wire-paced write test, with a header comment that describes the radio accurately.

The shared SimRadio header says the radio answers at once and dumps its memory after each stored write. Its constructor already takes an options list, so pace is the caller's choice, and the dump is what stop reads back. The transfer window test instead defines VirtualRadioProcess. It writes radio.bin, starts $R5SIM with --link, --raw and --dump plus an optional --fast, waits up to 200 rounds of 25 ms for the link symlink, and on stop terminates the process and reads dump.bin. That is the same job, so the test should construct SimRadio with {"--fast"} for the read and no options for the write, and call the shared helper instead of its local class.

Both paths derive from the folder, so I keep only folder_ and build link() from it. The .cpp probably also builds the dump path from folder_. I rename waitUntilUp to up(), documented as true once the device can be opened. The implementation and any other callers of waitUntilUp still need a look and an update. The tests should show that a fast read and a paced write both succeed, and that stop() returns the written memory.